Attachments sent with Content-Transfer-Encoding "binary" or "8bit" come out damaged when they are not text or enclosed messages. A zip or PDF part containing bare CR or LF bytes is rebuilt line by line with CRLF after every line, so its bytes change. A single-part message received by POP3 also keeps the closing "." line as part of the file. Such files should be kept byte for byte, with only the line end before the closing boundary or "." dropped, and saved again in a form that preserves them. Text parts should keep their current line handling.

Today DecodePartData reads the part with lines_.ReadLine, and for any encoding other than base64 or quoted-printable the default branch appends each line followed by "\r\n". That suits text and enclosed messages. For a file it does not. The line reader probably splits on bare CR and bare LF as well as on CRLF, and each piece is then closed with CRLF, so the bytes change. When the whole message is the part (toBoundary false) and the mail came from POP3, the reader also keeps going past the "." terminator, and that line ends up in the data.

Fixing up individual lines would not help, because by the time a line comes back the separator is already lost. So for a raw part I note lines_.Position() before the loop and before each read. When the loop ends I take the original bytes from lines_.Text() between the start and the start of the line that stopped it. If the loop stopped at a boundary or at the POP3 "." line, the CRLF in front of that line belongs to the delimiter and is dropped: first one LF, then one CR. At end of data nothing is dropped. The default branch then appends nothing for raw parts. The "." only counts as the end when it is the very last line of the text, so a "." line inside the data is left alone. A raw part is one with encoding 0, a transfer encoding of "binary" or "8bit", and a known Content-Type that starts with neither "text/" nor "message/". An empty type keeps the old behaviour, and 8bit text keeps its lines.

The stored data is later written out again, and written as lines its bare CR and LF bytes would again turn into line ends. So I set the item's encoding to 1 (base64) and return straight after assembling the bytes, which skips the base64 finish step because nothing was base64-decoded. The headers used come from partHeaders_ or messageHeaders_ depending on toBoundary, the same choice the uuencode check already makes, so I pull that choice into one reference. I still need to check whether other code reads the item's encoding and expects the original value.

The tests should cover a binary part with bare CR, LF and NUL bytes coming out exactly, encoding 1, and without the CRLF before the boundary. An 8bit PDF with bare LFs should come out the same way. 8bit text/plain should still come out as CRLF lines with encoding 0. A single-part binary zip ending in ".\r\n" should yield exactly its bytes, without the dot or the line end before it.